The zone-extraction fuzzer only checks the chunked reader run in step with its consumer. The case where the reader runs ahead on its own thread, and the zone can hand work back to it, is never compared against the plain in-order read. Such threading bugs can go unnoticed. The fuzzer should sometimes take that path and check that it gives the same result.

Today the fuzzer builds the reference result one of two ways. If a failure point is chosen it uses test::ReadZoneInOrder, and otherwise test::ExtractZone. It then always compares that reference against test::ExtractZoneInChunks. So a reader that runs ahead of the consumer on a separate thread is never checked. Nothing exercises the way back from the zone to that reader either. Those are the places where ordering and hand-off bugs tend to hide.

I plan to add a threaded variant with the same result type and use it in place of the chunked call. The choice comes from seed bits that are otherwise unused. The top bit picks the threaded path, and bits 28 and 29 give a worker count of 1 to 4. The reference result and the failure message stay as they are, so the same FUZZ_CHECK covers both paths. The threaded helper itself probably lives in the test support code, and I still need to write it there. It has to honour FailAt the same way the chunked path does, so that injected failures match the single-threaded run. I should also check that those seed bits are not already used to build `how`. The header comment needs to describe the new input choice.